The ">" and "<" buttons in the tag category lists are sometimes squeezed smaller than their labels, depending on how tall the categorizer is and whether the compact layout puts the buttons stacked or side by side. Users then see clipped or blank arrow buttons and cannot tell how to move tags between lists. These buttons should always be at least as large as their labels need, for every status list and at every categorizer height. A test should guard this so it cannot regress unnoticed.

The existing categorizer test checks the state list captions and the compact layout. It checks that the into button sits above the out button at a small size and what ToSmallSize returns. It never checks the buttons' own sizes, so an arrow button squeezed below its label's size passes silently. I want a test that builds a full categorizer with Make(true) and sets it to a 600-wide size at heights of 274, 275 and 480. The first two sit on either side of what is probably the switch point between layouts, and 480 is a roomy case. For each of the REQUIRED, ALTERNATE and EXCLUDED lists it lays out the edit, pumps events so GTK sizes the widgets, and checks both the into and out buttons. A failure message should give the height, label and actual size so the bad layout is easy to spot.

To judge "large enough", I compare each button against a temporary wxBU_EXACTFIT button with the same label, created under the same parent. The button must be at least as large as that one's best size in both directions. That follows the platform's own metrics instead of hard-coded pixel counts. The check belongs in a shared support helper, layoutcheck, because the frame-level tab tests need the same check for the FIM genre and character lists.

While I am in this test file, I am replacing the wxDynamicCast on the caption statics with a plain dynamic_cast, the same form the new helper uses. The categorizer's sizing code may also need adjusting so the buttons keep their minimum size. That still needs a look.